The model tool's pack test already checks that the archive it writes is byte-for-byte the build's archive. It then also renders every shipped model through the effect twice, once from each archive, and compares output hashes. That second check adds nothing once the bytes match. It slows the test and ties a tool test to the effect and its global archive directory. The test should check only what pack writes and what it refuses.

Today the pack test calls `renderAll` twice. That function swaps the global `gFxDir` to the scratch directory, then runs six models through a fresh `VorlixMac` at 48 kHz. Each model gets a quarter-second `pluckedPhrase`, and the output is hashed with `hashOf`. Afterwards `gFxDir` is restored. The hashes are compared against the same run from `QUORLE_DATA_DIR`. Just before that, `readFile` on both `quorle.data` files is already compared with `EXPECT_EQ`. If the effect reads only that file from its directory, equal bytes must give equal renders, so the hash check can never fail on its own. I still need to confirm the effect reads nothing else from the directory. The render also mutates a process-wide global from inside a tool test. That is fragile, and it drags the effect, the archive reader and the phrase generator into this test's dependencies.

I keep the byte comparison rather than the render. It is stronger, because it catches differences the six renders might not touch, and it is far cheaper. So I drop `renderAll` and its call, along with the includes it alone needed: `DataArchive.h`, `VorlixMac.h`, `PluckedPhrase.h` and `OutputHash.h`. I need to check that nothing else in the file uses `pluckedPhrase`, `hashOf` or `gFxDir`. The test should go on pinning three things: pack exits with status 0, the archive matches the build's exactly, and nothing is written when check refuses, a preset does not compile, or there is no model.